The tests look up a path's record number by calling the index's own full-path resolver directly, in many files. That ties every test to that one member. Test lookups should go through a single shared test-side way to find a path's number, so the index's lookup can change without rewriting every test.

In the pseudo-mount test, after a scan of a tree that holds a mounted "proc", I check that the index counts two dirs and no files, then assert that `index.resolve_full_path(point)` has a value. That is, the mount point itself is indexed even though nothing inside it is. Other test files call that same member for the same kind of check, such as the content-search row lookup, the exclude checks, the live-diff rename checks and the path table. I infer that the index's lookup is being reshaped or renamed, since the table tests are moving under a `ResolvePath` name. I would rather not patch each call site again when that happens.

So every test goes through one helper in the testing support, declared in "support/index_check.h", which this file now has to include. The helper returns an optional number, so `has_value()` still reads the same. The other sites compare it directly with `frn_of` and other expected values, dereference it, or test it with `ASSERT_TRUE`. The test's meaning must not shift: two dirs, zero files, and a mount point that still resolves.